When a frame is converted to exactly the same format, sample layout and grid it already has, with no colour change, no resize and no filtering, the converter still runs the full draw path for it. Nothing is actually transformed, so this costs GPU passes and float intermediates for no result. Such identity conversions should hand the samples back unchanged, cheaply and bit-exactly.

Decide builds a Route. It already marks a route as direct when there is no colour step, no resize and no encode or decode filter, meaning the encoding reads the source planes itself. Convert uploads each source plane into a texture with clamp and nearest sampling, then goes on to draw. When the route is also raw and the source description equals the target description, that draw only reproduces the uploaded samples. I'll add a copy flag to Route, set as direct && raw && matching descriptions. I'm keeping it derived from direct rather than testing the conditions again, so the two stay consistent. In Convert, right after the upload loop, a copy route downloads each target plane straight from the matching sourcePlanes texture and returns early, before any render target or pass is set up.

Equal descriptions mean the plane count matches, so indexing sourcePlanes by the target's plane count should be fine. Whether raw also excludes every case where the bits differ still needs a look. A test should convert a frame to its own description and check that the output is bit-identical for each plane and for planar chroma. It should also confirm that a change in description alone still takes the draw path.